The PNG row test only checks that the streamed row reader agrees with the project's own whole-image decoder. Most PNGs are about to be decoded without libpng, so that decoder is no longer a trusted reference. Both readers should be checked against an independent decoder. The test should also pin down that a stream whose closing checksum is wrong still decodes to the same pixels, as libpng accepts it.

Right now the test builds a PNG that uses every filter and streams it through `streamed`. It then compares each pixel, after `redBlueSwapped`, with `decodePngPixels` on the same bytes. That worked while `decodePngPixels` was plain libpng. Libpng is now opened lazily through dlopen, and the usual icon PNG will probably be inflated with libdeflate or zlib. If both paths share a filter bug, the test would still pass, so I need an outside reference. `QImage::fromData` on the same bytes gives one. I'll check both the streamed result and `whole->argb` against `expected.pixel(x, y)`. I'll also assert the QImage width so that a failed load shows up as a failure, not as empty comparisons.

The second case is the checksum. libpng is told not to check the zlib stream's closing checksum, so the new path has to accept a bad one too. Flipping a bit at `size() - 17` lands on the last byte of the stream's checksum, just before the IDAT CRC and the 12-byte IEND. It does not touch the chunk CRC. My guess is that one inflater refuses such a stream and the other, which skips the check, takes over. Running both the intact and the altered PNG through the same loop covers that path. Each pixel message should report x and y.